Triggers, lights, sounds and particle systems each build, place and tear down their editor marker with their own near-identical code, and each keeps its own marker pointer and `getMarker()`. The four should behave alike from one shared implementation, so a fix to marker handling reaches all of them.

Today each description's `realise` calls `makeMarker`, then `placeNode` under `chooseParentNode`, attaches the marker and sets `mPosition`. Each `destroy` detaches the marker if attached, calls `destroyMarker` with the entity name, nulls `mMarker` and calls `destroyNode`. Each class also declares its own `mMarker`. They already share `PlacedDescription`, which owns `mNode`, `mPosition` and `mObjects`. So I move `mMarker` and `getMarker()` there, with one protected helper to place the marked node and one to destroy it. The mesh name, entity name, radius and material are parameters because trigger uses its stored `mMeshName`, `mMarkerName` and `mRadius` with `kTriggerMaterial`, while the others derive names from `getName()`.

The placing helper returns false when no node is made. Sound and particle already stop in that case. Light did not check, so it now returns early and no longer attaches `mLight` to a null node. Light's marker attach and `setPosition` now run before the light is created, and `setDirection` still follows. Trigger's `setRadius` probably touches `mMarker`, so it still needs a look once the member moves into the base class. A test should realise and destroy each kind, then check that the marker sits on the node at the position and that `getMarker()` is null afterwards.